A decoded PD message only records the sample where it starts. Timing checks on a negotiation, such as how long after one packet the next begins, or whether a response came in time, need to know where each packet ends on the wire. Decoded messages should carry their end sample, including reset packets and packets with no EOP.

Today `onAnnotation` passes only `data->start_sample` to `annotation`, so a `PdMessage` knows its `startSample` and time but nothing about its extent. The new negotiation timing analysis probably measures gaps from the end of one packet to the start of the next, for example tReceiverResponse and tTransmit. Those gaps need the real end. Working the end out from byte counts would be fragile for cut or broken packets, so I take `data->end_sample` from libsigrokdecode and thread it through as a new `end` argument. Tests call `annotation` directly, so the header gives `end` a default of -1. Any `end` before `start` is clamped up to `start`, so callers that pass no end still get a sane value.

When a packet opens, I set `endSample` from the opening annotation. Each later annotation that reaches the current message then raises it with `std::max`. The EOP annotation normally ends last. Without an EOP, the last symbol wins, and a reset's EOP mark lands where its ordered set ends. Taking a maximum instead of trusting one annotation class covers cut packets too. Tests should pin down that `endSample` equals the latest annotation end, that a missing or negative end falls back to `start`, and that `endSample` never ends up before `startSample`.